Package path helpers are duplicated across the check code. The relationship-uses check builds a part's relationships path with its own local routine, and the lowercasing helper is written out separately too. Both should come from one shared package-path place, so every check derives these paths and comparison keys the same way.

Right now the relationship-uses file has a file-local RelationshipsOf that takes the part's Folder, adds "_rels/", then BaseName plus ".rels", and drops the folder prefix when the folder is empty. It only feeds the message saying a usage names no relationship of that rels part. Check_Lower in another file lowercases ASCII by hand. These are package path rules, not check logic. If each check keeps its own copy, the copies can drift, and then a message could point at a different rels path than the one the package loader actually uses.

I'm moving both into a shared package paths header. RelationshipsOf goes away in favor of PackagePath_RelationshipsOf. Check_Lower stays, so I don't have to touch its callers, but it now delegates to PackagePath_Key. That keeps the change small and means existing uses of Check_Lower still work. I still need to check whether Folder and BaseName have other users in this file before removing anything more. A test should pin the message path for a root part, where there is no folder prefix, and for a nested part. It should also confirm that Check_Lower still folds only uppercase ASCII.